qlx8ctl's command line is hard to use from scripts and its mistakes are hard to read. A typing error prints the parser's raw message plus a generic hint to try --help. Neither qlx8ctl nor qlx8-sim reports its version. There is no `help` command, and --json works only after `get`, not with `probe`. Wanted: usage errors name what was typed and list the valid commands. `qlx8ctl --version` and `qlx8-sim --version` print the version. `help` prints the manual. --json works before or after the command and gives `probe` a single object. Probe progress appears only on a terminal. Exit statuses must match the manual.

Today a CLI::ParseError is caught in main and printed as "qlx8ctl: " with the parser's own text, followed by "(qlx8ctl --help lists commands and options)". Someone who types `frobnicate`, or `program` with no command after it, gets the library's wording, not one that names their word and lists the commands that exist. The --json flag is added on the `get` subcommand only. `probe` cannot give machine-readable output, and `--json get sv.1` probably fails to parse. Neither program has a --version flag, so a bug report cannot say which build was in use.

I'll move --json up to the app, so it parses before or after the command, next to the connection options. Any command other than get or probe that receives it must be refused with a usage status, not quietly ignored. I'll add a version flag built from the shared version header, with its own catch for CLI::CallForVersion so it exits 0. I'll also add a plain `help` subcommand for people who don't think to type --help. Usage errors will pass through one function that rewrites the parse error in the manual's words. I want that in one place rather than scattered string fixes, because subcommand errors such as "is not a command of program" need to know which command level the error came from. The simulator gets a matching version option in its options and its main.

Probe output is probably headed for pipes now that JSON exists. Progress lines like "probing" should therefore go out only when the output is a terminal. Otherwise the JSON object would be corrupted and scripts would have to filter noise.

The exit codes are the contract for scripts, so the test must pin them. Unknown command, missing subcommand, a non-number to set, and --json on `ports` each give 2. `help` and `--version` give 0. An out-of-range value gives 5. A station that does not answer gives 4, and its message must name the station and port and point the user at probe. Both refused `set` cases must say "nothing was written". I'll confirm that by reading register 0x4708 before and after the whole table and expecting it unchanged. That checks more than the message alone.

I'll write these as one table of argument lists, expected status and phrases, since the cases share a shape and a failure should name the case. The connection options are appended after each argument list. The no-answer row overrides address, timeout and retries, so the run stays short. For the simulator I'll start it directly with --version and compare the whole transcript exactly, "qlx8-sim " plus the version and a newline. The qlx8ctl --version case checks for "qlx8ctl " plus QLX8_VERSION, which is why the test pulls in the version header.

Finally, I'll add a probe test against the default simulator that parses the entire output as one JSON value. Parsing fails if any progress text leaks in. It checks the settings field "ASCII 9600 7E1 address 1" and the firmware field "2.20". I'll also add a line to the existing non-default probe test asserting that "probing" does not appear when output is captured.